The list-window tests mix Qt's waiting comparisons into Google Test cases. When a label such as the dimension, next-change or schedule-status text never shows the expected value, the failure does not reliably reach Google Test. The test body may stop early and still be counted as passed, with no clear message. I want every "wait until this label shows X" check in these tests to fail visibly in Google Test when the text does not appear in time. The message should name the label and say what it showed instead.

The fixture's tests run under Google Test (TEST_F, EXPECT_EQ), yet several checks use QTRY_COMPARE on a label's text: lblDimension, lblNextChange and lblScheduleActive. QTRY_COMPARE is built for QtTest. It polls the condition while processing events, then falls back to QCOMPARE. On a mismatch, QCOMPARE reports through QtTest's own logger and then returns from the enclosing function. Inside a Google Test body nothing records that failure for Google Test. The test just stops at that point and, as far as Google Test knows, passes. So a regression in how the window refreshes those labels could go unnoticed, and everything after the failed check would also silently not run.

The waiting itself is still needed. The labels update through the event loop after a change to the shared table, AppConfig or the preview window, so a plain EXPECT_EQ right after the action would be flaky. I need a wait that keeps the event loop spinning and then hands a Google Test result back.

I'll add a small static helper on the fixture. It takes a QLabel pointer and the expected text and uses QTest::qWaitFor, which processes events while polling a predicate. I'll give it 5000 ms, which I believe matches QTRY_COMPARE's default timeout, so the tests get the same patience as before. It returns ::testing::AssertionResult. On success that is AssertionSuccess. On failure it streams the label's objectName, its current text and the expected text, so the output shows exactly which label was wrong and how.

Returning an AssertionResult and wrapping each call in EXPECT_TRUE keeps the failure non-fatal, so the rest of the test still runs and reports further problems. That fits the surrounding EXPECT_EQ style better than an ASSERT would. I prefer this to writing a qWaitFor loop plus EXPECT_EQ at each site, because the helper keeps every call to one line and gives one message format. Taking the QLabel rather than a bare string is what lets the message name the widget.

One detail in the message is that objectName is only useful if the widgets have names set. Since the window comes from a form, they probably do, but I should check that the output really shows names like lblDimension. Text is compared exactly with QString equality, as QTRY_COMPARE did. The expected strings are string literals converted to QString, so the next-change text "3/5/26 10:15:00 AM" is still compared in full.

Every QTRY_COMPARE on a label in this file should switch over. That includes the dimension check after the Locate in GridAndSharedTableFollowEachOther, and the dimension, next-change and schedule checks in StaysTrueToTheListTheRowAndTheScheduleWhileOpen, including those after the preview's Right and Left keys and after the row loop. I'll also search the rest of the test sources for other QtTest comparison macros used inside Google Test bodies. To confirm the helper reports failures, I can temporarily change one expected dimension string and check that Google Test marks the test failed, shows the label's actual text, and still runs the later checks.